ForEachRecord always walks every record in the text, even when the caller has already found what it needs, such as the first matching line. Callers want to stop the walk early to avoid wasted scanning of large inputs, while existing void-returning callbacks keep working unchanged.

Today ForEachRecord loops while pos is below the text size. Each pass calls FindLineEnd, hands the record substring to f, and skips past CR LF, a lone CR or a lone LF. Whatever f returns is ignored, so a caller cannot end the loop. The only exits are reaching the end of the text or the last line having no line end. A caller that only needs the first hit still pays for scanning the whole buffer, or it has to keep a "done" flag and return early from every later call.

I don't want to break the callers that return void, so I'm not changing the callback's required signature. Instead I use `if constexpr` with `std::is_same_v` on the decltype of f's result. A bool result means false stops the loop. Any other result keeps the current behaviour. This needs `<type_traits>`. One edge case: a callback returning something merely convertible to bool, such as int, does not count as a stop signal and is ignored as before. The doc comment should state this rule. A test should check that returning false on the first record visits exactly one record, that returning false mid-text stops there with CR LF input, that always returning true visits every record including an unterminated last line, and that void callbacks still see every record.